The main window always opens normal, whether the program was started maximized or minimized. It also carries the program on the taskbar and in Alt+Tab. The program should stand there under its own title and open as the shortcut or launcher asked: normal, maximized or minimized. A program started hidden must still show, or nothing would be left to reach it by. Minimizing should leave just the program's button, and keyboard focus should come back to where it was after the window is reactivated.

Today TApplication only runs the message loop. Its Run shows the main form, and TForm::show always calls ShowWindow with SW_SHOWNORMAL. Each form is an unowned top-level window, so the form itself gets the taskbar button. I want the application to own a window of its own that never shows. Every form is created owned by it, so that window alone stands on the taskbar and in Alt+Tab under the program's title. That means a window procedure on TApplication (a static Procedure forwarding to receive), a window_ handle, and a minimized_ flag for the minimize state the application window now carries. I also need a free function ApplicationWindow(), which the form constructor passes as owner and which gives nullptr while no application exists. The form's WM_SYSCOMMAND handling for SC_MINIMIZE hands the minimize to that owner.

The first show should follow STARTUPINFO. I put that decision in a pure FirstShowCommand so a test can cover it without windows. Without STARTF_USESHOWWINDOW it gives SW_SHOWNORMAL. SW_SHOWDEFAULT gives normal and SW_SHOWMAXIMIZED stays maximized. SW_SHOWMINIMIZED stays as it is, while SW_SHOWMINNOACTIVE, SW_MINIMIZE and SW_FORCEMINIMIZE all become SW_SHOWMINNOACTIVE. SW_HIDE shows normally, since a hidden program could not be reached. The test should pin each of these cases. TForm::show then takes the command. Focus must be remembered on deactivation and restored on activation, because minimizing through the owner probably loses it otherwise.